The usage index already reads Claude Code transcripts incrementally, picking up where it left off, but it cannot build the usage summary from that work. Producing the summary still means reading every transcript in full again. What I want is for the index to keep enough of each transcript's content that the Claude Code summary can be built from it, and for that summary to match a fresh full read exactly. That includes requests repeated across lines, and requests and prompts that an earlier file already holds.

Today `TranscriptParser::parse` streams a file and feeds each line that is not a tool result and that parses to `handle`. That step drops `other` lines and API-error or `<synthetic>` replies. It widens `startedAt` and `lastActiveAt`, takes the project from the first `cwd`, and merges request lines by key through a private `File` and `Request` pair that stores models as indices. It also skips prompts from subagents or prompts already seen by uuid. The per-file work is mixed with things that depend on the call, namely `since` and the cross-file `seen_` and `seenPrompts_` sets. Because of that, nothing can be saved partway through a file and resumed later, and the index's reader cannot share the per-line logic.

I'll split it in two. A public static `addLine` on `ClaudeCodeReader` folds one line into a plain per-transcript record with no reference to `since` or to other files. Requests carry the model as a string, and prompts carry a hashed uuid key and the task text. A separate step in the parser then applies `since` and the dedup against earlier files. `summarize(since, factsOf)` runs that second step over records supplied by a callback, so the index can hand in stored records instead of re-reading. The subagent flag is passed to `addLine`, which means subagent prompts never enter the record.

In the ledger's `readClaudeCode`, the record has to be encoded into `entry.facts` after every read. When the offset is nonzero it is decoded again, and if decoding fails the reader restarts from zero. The `requestByKey` map is rebuilt from the keyed requests, so a request whose lines span two reads still merges into one. Tests should check several things. `summarize` over index records should equal `readUsageSync`. A transcript read in two appended chunks should give the same record as a single read. A prompt copied into a resumed session's file should count once, and repeated request lines should merge.